Today the back office cannot tell whether a till takes online orders: a till takes them only while daily reconciliation is on and a till session is open, and that state is never passed on. The till's sync should carry that state and keep it. Machine hashes in log lines should be checked and shown in a form fit for logging.

The header's request struct carries the till's email, machine hash, snapshot, rows and settings acknowledgement, but nothing about reconciliation. So `order list` cannot warn that a till will not pick orders up. I add two optional bools to TBackOfficeRequest, ReconciliationEnabled and ReconciliationOpen. I keep them optional, not defaulted to false, so that "the till did not say" stays apart from "the till said no". An older till that sends neither key must not be shown as closed. The reader sets a flag only when its JSON value is a boolean. A value of another type counts as not said, and the request is not refused. The store keeps the pair in a table of its own, so a store made before this needs no change to its tills. It writes the pair only when it differs from what is stored.

I also declare IsTillMachineHash, which accepts exactly 64 hexadecimal digits in either case. I declare LoggableMachineHash too, which cuts the text at 80 characters and shows anything that is not a letter or digit as '?'. This lets the commands reject a bad hash early and lets log lines echo a hash a client sent. Tests should cover hashes of length 63, 64 and 65, upper-case digits, non-ASCII bytes in the logged form, and a non-boolean reconciliation value read as empty.